The screen-cover measurement counts every cell a draw visibly paints, even where other geometry in the same frame lies nearer and would hide it under the depth test. A wreck sunk beneath the course therefore reports a large screen share although almost none of it shows, and this skews the per-frame peak figures we collect for each stage. Measurement should count only the cells where a draw would actually be seen: where it changes the picture visibly and nothing drawn earlier or later in the frame sits in front of it.

Today CoverGrid::Measure does everything in one pass per draw. It rejects screen-space draws, too-small strides, shader draws without enough constants and non-triangle primitives. It transforms vertices to clip space, caching each one in a per-call vector, clips against the near plane and fans the polygon into triangles. For each 4 x 4 cell whose centre falls inside, it samples texture and colour perspective-correctly and marks the cell once PixelChange reaches kVisibleChange. Then it counts and clears the marked cells inside a tracked row and column box. Nothing looks at depth, so a draw hidden entirely behind the terrain reports the same share as one in plain view.

Occlusion depends on the whole frame, not one draw, so one pass cannot settle it. I want two passes. First, every draw that has both Z enable and Z write on records its nearest view depth per cell. Then each measured draw counts only the cells where it is not behind that depth, and only when it has Z enable itself. The caller has to call BeginFrame and then AddOccluder for every draw in device->Draws() before the existing measure loop. That changes the stage-playing code, and the header needs the new methods and storage.

The rasterisation is the same for both passes, and I don't want it written twice. I'll move it into a templated Raster that takes a per-cell callback with the cell index and view depth. The depth is 1/qs, the reciprocal of the summed barycentric weights over w, which gives view-space w at the cell centre. The occluder pass only uses the visible-change filter too. A fully transparent or invisible draw that writes depth would hide things in the real renderer, but counting only visibly drawn cells keeps the two passes consistent. That is a deliberate approximation. Clip has to become a public nested type in CoverGrid because the header's cached vectors now use it. I'll also keep the clip and done vectors as members so that two passes per draw don't allocate each time.

The comparison needs slack. A draw compared with its own occluder depth must not hide itself, and coplanar decals must not vanish. So I'll treat a cell as hidden only when w is greater than depth times 1.002 plus 0.01. A draw without Z enable ignores the depth entirely, which matches how it would be drawn. Raster returns false for draws it doesn't measure, and Measure then returns the default cover, as before.

The cell-counting bookkeeping changes shape. Instead of a 2D bounding box, I'll track the first and last flat index set and clear that span, bounded by cells_.size(). Both the cells and depth arrays are re-sized whenever the grid's columns and rows change, with depth reset to kFar. One edge to check is a viewport that differs between draws in the same frame. The grid then re-sizes mid-frame, which wipes the depth, so occlusion is lost for mixed viewports. I think that is acceptable for now. The share denominator becomes cells_.size(), which equals columns times rows. boxShare, nearest and inFront are computed as before and written only when a cover is passed in.

A test should render a frame with a large near depth-writing quad and a smaller quad behind it. The far quad's share should drop to zero while the near one keeps its share. The far quad should keep its full share when it has Z enable off, or when the near quad doesn't write depth. A draw measured against itself must keep its full share, and the results must not change between frames, which checks that BeginFrame resets the depth.